The track editor's "Show Parent Folder" button shows a magnifying-glass icon, which suggests search rather than opening the folder. When the editor fills in its rows it resizes the whole main window, which is jarring, and even so its row in the list often doesn't grow to show every new row. The old cover art also appears without saying which album it belongs to. The button should look like a folder, the editor's row should fit its content without touching the window, and the cover should carry the album name.

Today `endRows` emits `sizeChanged` and then calls `fitWindow`. That helper reaches up to `window()` and resizes it. If the size hint's height is at least the window's height minus 99, the window becomes the hint height plus 100. If the window is narrower than the hint, it is widened. A child widget should not resize its host window. The helper also works around the real problem: when `sizeChanged` fires synchronously, the new rows are not laid out yet, so the list reads a stale `sizeHint`. I keep the synchronous emit and add a second, queued emit through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. By the time it runs, the layout has settled and the list can grow the row to the full panel. Because the call targets `this`, a queued emit for an editor that has since been destroyed is dropped. I then delete `fitWindow`, and its declaration in the header probably has to go as well.

The folder action switches to the "folder-open" resource icon. It needs a sharp `@2x` image too. A test should compare that action's icon at 16 pixels against `resourceIcon("folder-open")` and check that the `@2x` file exists. For the old-value `ImageLabel`, I set the title to `albumString()`, but only when `m_editedTrack` and its `tags()` are non-null. That guard matters for tracks that carry no tags.